The transmission-record benchmark reports only how long a claim and outcome (two commits) take on the embedded database. Without a reference point that number is hard to read. We want the same run to also show the cost of the cheapest possible pair of committed writes on that database, so the overhead of recording a transmission can be judged against the floor.

Right now Record times `turns` iterations of recording a transmission. Each iteration includes a SetSendRecordOutcome call on form 90, alternating between SendRecordFiled and SendRecordFailed. The durations are reduced with SpreadOf to a median, minimum and maximum, and printed with the forced-writes setting. Forced writes on versus off changes the cost of every commit. A median of a few milliseconds could be almost entirely sync cost, or it could be real work in the recording path, and the output can't tell those apart.

My plan is a second loop on the same db with the same number of turns. Each turn does two separate ExecSQL updates, each committed on its own, to match the two commits of a record. A no-op UPDATE SENDRECORD SET STATE = STATE WHERE FORMID = 90 touches the same row without changing data. Every call goes through Check so a failure surfaces. I'm not using an empty transaction, because it might skip the write entirely and give a floor that is too low. Both spreads print on one line so the two stay paired per run. A useful check is that the bare median comes out no larger than the record median.